The painter window can open partly off screen: if its saved or default frame lies below the bottom or past the right edge of the screen's usable area, or above or left of it, part of the window cannot be reached. The frame should be moved into the available area, shifted up and left only as far as needed, and never past that area's top-left corner, even when the window is bigger than the area. Separately, the tool-switching test should also confirm that tool buttons and number keys never rename the window; only a menu choice does.

The test covering tool switches already checks that Key_0 and the pencil toolbar button leave the title as "ластик". I want that pinned more firmly. Clicking ToolButtonHand has to make the tool Hand, and then Key_6 has to make it Fill, while the title still reads "ластик". Triggering the Pencil menu item afterwards then renames the window to "карандаш". This shows the rename belongs to menu choices alone, whatever route picks the tool.

For placement, I plan a static function, TFormPaint::placedWithin(frame, available), that returns the top-left point to use. Keeping it pure, with no live screen query, lets a data-driven test run it against a fixed 1280×1000 area without depending on the monitor. The rule is to clamp the right and bottom edges into the area first, and then clamp the left and top to the area's origin. That order matters. When the frame is larger than the area, the top-left corner must stay visible, so the origin wins. Applying the origin clamp last gives that.

The test rows follow from this rule. A frame already inside stays at (50,60). A frame whose bottom overhangs moves up to y=130 (1000−870). One past the right edge moves to x=169 (1280−1111). One that starts at negative coordinates lands at (0,0). A 1200-high frame is taller than the area, so it pins to y=0 while x stays 80. The place where the window gets positioned, probably in the form's setup or its restore-geometry path, still needs a look so that it calls this function with the screen's availableGeometry.